The test helper that reads the simulator's "listening on" line can misbehave on odd input: a very long port number makes it throw, and one above 65535 wraps into a wrong port. It should return a port only for the exact listening line with a valid port, and 0 otherwise.

Today port_from matches the whole line against an anchored std::regex and hands the captured digits to std::stoi. The pattern accepts any number of digits, so a long run throws std::out_of_range out of the test helper instead of reporting "no port". A value between 65536 and the int limit survives stoi and is then narrowed by static_cast to std::uint16_t, so the test would quietly try to connect to the wrong port. I could keep the regex and add range checks after it, but the format is a fixed prefix followed by digits. A plain prefix check with rfind(prefix, 0) and a digit-only check is shorter to reason about and lets me drop <regex> from the includes.

The rules are: the text after the prefix must be 1 to 5 characters, all of them digits. That keeps std::stoul far from overflow. The parsed value must also be no more than 65535. Anything else returns 0, including trailing characters such as a carriage return, just as the full-line match rejected them. A literal port 0 also comes back as 0, which is fine because 0 already means "not the listening line". Leading zeros are accepted. ServesOnAPrintedPortUntilSigterm should keep passing unchanged. It may be worth pinning the edge cases too: an empty number, six digits, 65536, and a line with trailing text.